The host protocol and the host's log are built on a small JSON class of our own, with its own parser and writer. That is more code to maintain and harden against whatever arrives on the socket. The goal is to move this code onto a maintained JSON library without changing what goes over the wire. Log lines must keep their key order ("seq", "time", "link"/"op" or "event", "args", "error"). State replies must keep their shape. An unexpected value from the other end must be reported by its kind, not echoed back in full, since it may be large.

Today this file converts host values with the homemade Json API: `Json(*b)` constructors, `isBool`/`isInt`/`isString` checks, `asArray` for iteration, and `set`/`push` to build objects. `HostLogEntry::line` and `stateJson` fill objects key by key and rely on the class keeping insertion order. `hostValueFromJson` throws "unexpected value from the host: " followed by `j.dump()` of the whole offending value. That puts arbitrary remote text, possibly huge or nested, into an error message.

The header now makes `Json` an alias for `nlohmann::ordered_json`, so every use here has to move to that API. I pick `ordered_json` over plain `nlohmann::json` because the log format depends on keys staying in the order they are set. A sorted object would reorder "seq", "time", "link", "op", "args". The mechanical part is straightforward. `set` becomes `operator[]`, `push` becomes `push_back`, and the predicates become `is_null`, `is_boolean`, `is_string` and `is_array`. Iteration goes over the array itself. `hostValueToJson` can return the bare value and rely on implicit conversion, with `nullptr` for the empty case. `links_` can be assigned directly instead of being copied element by element into an array, assuming it is a container of strings.

Numbers are the subtle part. The library keeps signed integers, unsigned integers and floats apart, so a plain `is_number_integer` check followed by `get<long long>` would quietly wrap an unsigned value above the signed range. Instead I route the number case through a small helper in the JSON header, `jsonWhole`. It yields a value only for a number that is a whole 64-bit number, and I leave the exact rule to that helper. For the error path I name only the kind: either a fixed phrase for a number that is no whole 64-bit number, or `type_name()` for anything else. I do not dump the value. That keeps the message bounded no matter what the other end sends.

For writing, I switch `line()` from `dump()` to the shared `dumpJson`. The library's default `dump` throws on strings that are not valid UTF-8, and texts from the network can contain such bytes. Per the header, `dumpJson` writes U+FFFD for bytes that are not UTF-8 and keeps the output on one line. The old writer passed those bytes through unchanged, so an invalid byte will now appear as U+FFFD in the log rather than as itself. The `fail` field still becomes null when `failOp_` is empty, via `Json()`.

Everything else that used `get`, `isBool` or `set` needs the same move. That includes the socket transport (which should use `jsonMember` and compare `*ok` to true), the command-line client, and whatever reads incoming lines. Incoming lines should go through `parseJson` so that nesting depth and UTF-8 get checked at the boundary. Any remaining uses of the old API across the project still need a look.

Tests should pin several things. A log line must come out with keys in the expected order and on one line. A string argument with a non-UTF-8 byte must be logged without throwing. `hostValueFromJson` must accept bools, strings, null and in-range integers. It must reject an unsigned value above the signed 64-bit range with the number message, and reject objects and arrays with a message naming only their type. Arguments that are not a list must still raise "arguments are not a list". `stateJson` must keep its fields and emit `links` as an array of strings.